The radix-4 stage kernels in the FFT plan read their twiddle factors at strided positions (2ps, 4ps, 6ps) from a single table of M-th roots of unity. This scatters the loads, and the SIMD first-stage kernels have to gather w2 and w3 from scattered pairs. I want each stage's factors laid out so a stage reads them front to back, with scalar, SSE and AVX kernels giving the same results as before.

Today the scalar stage4 gets w1, w2 and w3 for butterfly p from one table W[j] = e^(+2πij/M). It indexes at 2ps, 4ps and 6ps, so w^k for sub-length 4m becomes W[kps]. Later stages with large s skip through memory. The first-stage SIMD code needs loadPair/loadFour gathers for w2 and w3, because those sit 2 or 3 entries apart. I'll lay the table out per stage instead. For each n = M, M/4, … down to 4, with m = n/4, store three contiguous runs of m values e^(2πikp/n) for k = 1..3. Then w1 is at tw + 2p, w2 at w1 + 2m, and w3 at w1 + 4m, and s drops out of the indexing entirely. runStages has to advance the pointer by 6m doubles or floats after each stage. The plan's size computation and fill must change to match. When M < 4 there are no stages, so one entry (1, 0) is still reserved and filled.

I prefer this to precomputing per-stage strides into the old table, because only contiguous runs let the vector kernels use plain unaligned loads. The SSE and AVX stage kernels have to be rewritten to the same layout, and the gather helpers go away. Tests should compare forward and inverse transforms against a reference for several sizes. They should include M < 4, power-of-4 and non-power-of-4 halves, and both precisions.